When a connection or a directory read fails, the message box shows only one flat sentence. The user cannot see what probably went wrong or what to try, and cannot get at the exact reply the server sent. Error boxes should be able to carry an explanation under the main text and, behind a Details button, the server's exact replies. Boxes without their own caption should still be titled with the program's name. Tests must be able to confirm that a real on-screen box places each of these parts correctly.

Today every box goes through the ShowMessageBox overload that takes an owner, text, caption, icon and buttons. That overload fills a MessageBoxRequest, substitutes kProgramTitle when the caption is empty, and either hands the request to the current handler or shows a QMessageBox. The request has no field for an explanation or for details, so the connect and read-error paths have nowhere to put that information. I am adding explanation and details fields to MessageBoxRequest, plus an overload that takes a whole request. The old overload then forwards to the new one. The empty-caption fallback moves into the request overload so both entry points share it. ShowOnScreen sets the informative text and detailed text only when those strings are not empty, so plain boxes look as they did before.

Extending the parameter list of the existing overload with two more defaulted strings would also work. But call sites that only need details would then have to spell out the icon and buttons, so a request-based overload reads better. Callers such as ReportConnectError and the new network-error reporter can fill in a request directly.

The existing tests all use a scripted handler, which sees only the request, so none of them checks where a real QMessageBox puts each part. I am adding a test that installs a CScopedMessageBoxHandler with no script so the real box appears. A zero-delay QTimer finds the active modal widget, reads its window title, text, informative text and detailed text, and accepts the box. The test expects Ok back and the four strings in order, with the title falling back to "Ardent Vantor" because the request sets no caption. That last check confirms the fallback now lives in the request overload. The test needs QApplication, QMessageBox and QTimer includes. I also reflow one existing call to match the formatter.